Today every change of line settings closes the device port and opens it again. An application that sets its speed at each session therefore makes the device see the line dropped, and bytes can be lost meanwhile. A setting the system cannot carry, such as 4 data bits or 1.5 stop bits, refuses the whole open and shuts a port that was working. A pty also quietly drops parity and data bits while the program still reports what was asked.

The port should stay open and take new settings in place. It should use what the line accepts, say what it did not take and what is really in force, and hold the line so that no other program uses it at the same time.

At present, `open(n, line)` checks the settings text before it touches the device. "9600,N,4,1" or "9600,N,8,1.5" is refused with an error that starts with the entry's path, and the device's speed is left as it was. If the port was already open, a refused line closes it until a good one comes. The engine changes settings through `reopenDevice`, and the bridge's `mayRead` stops while `reopening` is set. So each speed an application sets means a full close and open of the device, and the engine reports the settings it asked for, for example "57600,E,7,2", even when a pty kept N and 8.

The root cause is that "asked" and "in force" are treated as the same thing, and the only tool for changing a line is a reopen. I want the port to apply a line to the descriptor it already holds, read the termios back, and compare each field. From that it builds the line in force and a problem text. The text follows a fixed form: "Not taken: 7 data bits (the line did not keep it), parity Even (the line did not keep it)". Values no system has get "(the system has none)", a speed no line runs at gets "(no line runs at it)", and the text ends with "in force: " and the resulting settings. `setLine` returns true only when everything was taken, and the port stays open either way. I choose this over the refusal the code does now, because a pty or a simple adapter will never carry parity, yet the user still needs the bytes to pass. I also reject a smarter reopen, because the device must never see the line closed.

There are edge cases. An absurd speed such as 2147483648 leaves the pty at its own speed, which is 38400 for a new one. 4000000 with hardware flow control should still open. A refused `setLine`, such as 1.5 stop bits, must leave the port open at the speed it had. Opening another port number that fails must leave nothing open, and writes must go nowhere.

While I am in the opening path, I want the line held alone. TIOCEXCL should be set and a non-blocking exclusive flock taken, and both should be released at close. A line that another program already holds with flock is refused with "in use by another program". Only root can open an exclusive tty a second time, so the test has to branch on geteuid. Modem lines should report not known on a pty. `isOpenAs` has to notice when the COMn entry is swapped to another device. `pathFor` should keep pointing at the folder's entry after the device is gone, and only return to /dev/ttyS0 when the working folder changes.

Other parts of the program follow from this. The engine replaces `reopenDevice` with an apply step. `reopening` becomes `opening`, and the engine listens to a new `lineChanged` signal and registers `ModemLines` as a meta type. The status detail carries the not-taken text while the caption stays "PORT OPEN". The table store has to save what is in force and never a refused value. The panel parsing becomes "panel line or fallback", so a box it cannot read leaves that field as it was instead of throwing the whole line away.

The tests need to pin all of this down. I will write a shared open counter on the slave path, and with it assert zero opens and closes across 40 in-place line changes while the device keeps sending, with every piece read in order. A table test checks the in-force text and the problem text for each case, and that a repeated `setLine` gives the same result. The exclusivity test checks the EBUSY and flock behaviour, and an engine test runs 20 application sessions at changing speeds without a reopen and with one save per session.